The history code sits in the `core` namespace and directory with everything else, and the page context, widgets and notifier sit in `app`. The recorder, alerts and history window therefore depend on one big, vague namespace. I want the code split by concern. Line history (samples, events, the store and the service) belongs in its own module, shared UI plumbing belongs in a UI module, and the history window in a history-view module. The notifier should live alongside the monitors that use it. Behaviour must not change. This is a reorganisation that makes dependencies readable and lets the pieces evolve separately.

Today the recorder's header pulls in the sample and store headers from `core/` and forward-declares `HistoryService` and `LineReading` in `vantrel::core` and `PageContext` in `vantrel::app`. Every member, parameter and signal signature names those types through `core::` or `app::`. This covers `Restore`, `Latest`, `onReading`, `setLink`, `store`, `stored`, the member references and the `unstoredEvents_` vector. The monitors are plainly consumers of the history module and of the page context. Spelling those as "core" and "app" hides the fact that history is a separate subsystem and that `PageContext` is UI glue.

The change to this header is mechanical but has to be complete. The includes point at `history/historysample.h` and `history/historystore.h`. The forward declarations move to `vantrel::history` and `vantrel::ui`. Every `core::` prefix tied to history types becomes `history::`. The constructor takes `ui::PageContext&` and `history::HistoryService&`. I could have added namespace aliases, such as `core` forwarding to `history`, to avoid touching call sites. That would leave two names for one thing and defeat the point. A clean rename is easier to read later.

One subtle spot is the signals. `sampleTaken`, `sampleStored` and `lineEvent` are declared with fully qualified types, `vantrel::history::LineSample` and `vantrel::history::LineEvent`. That matters for moc and for any queued connections that match on the type name string. They must be spelled out fully in the new namespace, and any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for these types probably needs the same update wherever it lives. Not every type moves, though. In the implementation, `core::RouterModel`, `core::Requester`, `core::Trigger` and `core::Outcome` stay in `core`. Only `LineReading`, `ReadLine`, `SampleOf`, `HistoryStore`, `HistoryService` and the sample and event types go to `history`. Mixing them up would fail to compile, so the compiler is a good guard there.

Other files follow along. `recorder.cpp` swaps its includes and `using` declarations, and `SetTimerEnabled` now comes from `ui`. `alerts.h` and `alerts.cpp` take `ui::PageContext`, and `history::DurationText` replaces the `core` version. Their `Notifier` is now declared inside `vantrel::monitors`, so `SetNotifier` takes a plain `Notifier*`. The history window moves into `vantrel::historyview` and uses `ui::SaveRequest`. The build files need the new directories and moved sources. Remaining references to the old paths still need a sweep across the project, including tests and other pages that include `app/pagecontext.h` or `core/historyservice.h`.

Since behaviour should be identical, the existing tests for the recorder and alerts should pass unchanged apart from their includes and namespace qualifiers. A test worth keeping or adding connects to `Recorder::sampleTaken` and `lineEvent` with the new `history::` types and checks that a drop, and then a return with a known down time, arrive with the right `downSeconds`. Done through a queued connection, that proves the signal signatures still match after the rename.